The geometry helpers for building routing test scenarios are private to one test file. These are the helpers that place a point a given distance and bearing away, build land rectangles in nautical miles around the start, and make water everywhere except on given land. Other routing tests need the same scenarios, so they should be able to build them from the shared test-support header instead of copying the code.

One test file defines three helpers in its own scope. Ahead offsets a TMinutes by nm along a bearing, in a flat frame scaled by the cosine of the starting latitude. LandAround turns nautical-mile offsets from kStart into a routing_test::TLand. WaterBut returns a water predicate that is false inside any given piece of land. The shared header already has Headland and the wind helpers in the routing_test namespace, so these three belong beside them as inline functions.

I'm moving them into the header with the same semantics. Ahead computes the same thing as before but uses kDegreesToRadians directly, because the file-local Radians helper isn't available in the header. That relies on kDegreesToRadians, kMinutesToRadians, kStart and <cmath> being visible in the header, which I still need to confirm. I'm also adding EastOfStart, which converts a longitude to nautical miles east of kStart; it is the inverse of LandAround's longitude scaling. The old file replaces its definitions with using-declarations so its callers keep working unchanged, and Radians stays there for any other uses. Its existing tests should pass as before. A small check that EastOfStart of Ahead(kStart, 90, d).Lon returns d would pin down the scaling.